The write the service makes when the program exits still behaves like an ordinary update. Signals are blocked, but it takes a pending history read and a finished background write into the live service. That can change the items, the notice and the unwritten flag, log, arm a retry and read the clock, all while the views may already be going away. The exit write should only put the latest history on disk, including copies still in their quiet time, copies made during a read, and a write that failed earlier, and it should leave the service exactly as it was.

Today writeForExit puts a QSignalBlocker on the service and goes through the normal path. If the stored history is still being read, it waits for the read and calls takeLoaded, which merges the captured copies into m_items and may set the notice. If a write is running on a worker, it waits for it and calls takeWrite. Then it persists m_items and updates m_dirty. Blocking signals only hides part of this. The state still changes, anything those paths log still goes out, and takeWrite probably arms a retry through the clock when the write failed. At exit the views and even the clock may be half torn down, so none of that should happen.

The fix on the service side is to build what gets written apart from the live history. The merging in takeLoaded becomes a joinCaptured step that works on a separate Ledger and returns Admissions instead of telling anyone about them. writeForExit then runs that step on the loaded items, or uses m_items with the image files returned by the finished write, and calls ClipboardHistoryStore::write directly. I could have kept the signal blocker and added more guards around takeLoaded and takeWrite. But every new side effect in those paths would then leak into the exit write, so separating the data is the sturdier choice.

This file has to pin that down. Checking the file contents alone is not enough: the test also has to show that writeForExit leaves no trace. Before the call I record the items, the notice, hasUnwrittenChanges, the number of clock sleepers and a count of clock uses. I add a CountingClock that wraps a ManualClock and counts every now, wallNow and sleep. I spy on every signal in the meta-object instead of choosing a few, so a signal added later is covered automatically. I capture logs with every tavrenhold debug category enabled and expect nothing. After the call, all of those values must be unchanged. isLoaded must also still be false in the read cases, because only the event loop takes the read in.

The data rows cover the ways the latest history can still be waiting. One row has a picture and a text within the quiet time, advanced by 100 ms each, so nothing has been written yet. One has a copy made after a write was already started on a worker. One has copies made while the history is being read: one of them repeats a stored entry and one is longer than maxEntryBytes and must be cut. One has a clear between two copies during the read, which must keep only the pinned entry plus the last copy. The last row has a copy whose write failed on a full disk. The pinned entry has to come first in every case. The picture's bytes must come back intact, and the cut text must be a prefix of the original whose JSON size equals maxEntryBytes.

The failed row needs a real full disk. I mount a small tmpfs over the folder, fill it, let the quiet time pass, and wait until a retry sleeper exists and the file still lacks the copy. Then I give room back and call writeForExit, which must write without adding or removing a sleeper. Mounting a tmpfs takes a private mount namespace. That namespace has to be entered before any thread starts, so QTEST_MAIN gives way to a main that calls enterPrivateMounts first and then builds the QGuiApplication and runs qExec. Where the tmpfs cannot be mounted, the row is skipped rather than failed.

Read rows start the service without waiting for isLoaded. The other rows wait up to ten seconds for the load to finish first. The worker row must confirm that there really are unwritten changes before the new copy, so the test does not quietly degrade into the quiet-time case.